The source is laid out inconsistently from file to file. Assignments break before or after the `=` depending on the file, includes are sometimes out of alphabetical order, trailing comments are padded by hand, and short functions are written in different shapes. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The tree should follow one consistent formatting style throughout, the same one an automatic formatter would produce. Behaviour must not change at all: same help text, same messages, same strings.

In the command-line file, the default port description breaks its assignment after the `=`, while the help text constant breaks after the opening parenthesis of QT_TRANSLATE_NOOP. Other code in the project wraps long expressions with the operator leading the continuation line. The `helpText` literal is passed as a whole to QT_TRANSLATE_NOOP with the "CommandLine" context, and later to QCoreApplication::translate. So reflowing it is only safe if every string piece stays byte-for-byte identical. The pieces are concatenated adjacent literals, so the indentation in front of each line is outside the quotes and does not matter. The `%1` and `%2` placeholders and the embedded spacing inside the quotes must stay exactly as they are, or translators' catalogues stop matching.

I want the whole tree to match what the formatter emits, rather than hand-fix just these two spots. That means several things elsewhere. Includes get sorted alphabetically within each group, so `desktop/...` moves ahead of `history/...` and `stats/...`, and `common/framereader.h` moves ahead of `common/frames.h`. Hand-aligned trailing comments collapse to a single space. Short one-statement functions such as `forDisplay` fold onto one line. Test data rows and brace lists get rewrapped. Hand-editing would drift again, while a formatter pass is repeatable. Reordering includes is probably harmless here, but the headers should still get a glance in case one depends on another being included first.

Nothing functional should move, so the existing tests are the check. The frames and keying test data still have to produce the same rows. Running the program with `--help` should print exactly the text it printed before, and the translation extraction should find the same source strings. A build plus the current test suite, with the `--help` output compared before and after, is enough.